Drags in the Win32 backend that jump the pointer break under Wine. The fix lives in scattered on-Wine checks inside the platform, and tests have no way to exercise the Wine path or the plain Windows path on demand. The Wine help should be one switchable piece that tests can turn on or off on any system.

Today Win32Platform decides at construction whether it runs on Wine, through a file-local RunningOnWine that looks for wine_get_version in ntdll. It stores that in on_wine_. SetCursorPos then sets a ClipCursor clip of the virtual screen less one pixel at the right and bottom while a button is held, and marks jumped_, which Dispatch clears. The PointerClip class and the button-state helpers all sit inside the platform files. That logic cannot be tested on its own, and tests cannot choose it. The clip is also only set at a jump, not when a capture is taken right after one, so its lifetime is not tied to the capture.

I'll move all of this into one object that the platform holds only when asked, and hook it into jumps, capture changes and message dispatch. I'll expose RunningOnWine, and add a CreatePlatform(bool wine_drag_assist) for tests so either path runs anywhere. CreateWin32Platform probably keeps choosing the assist by RunningOnWine. IsMoveLoopRelease should key off whether the assist exists. Tests should show the following. A drag past the window with a jump still gets its moves and its release. The clip ends with the capture. Without the assist under Wine, the affected tests skip with a reason.